The record set API carries more than callers use: a numeric error code next to each description, plus BOF handling and several unused accessors and moves. Failures should be reported by their description in lastError() alone, and the API trimmed to what is actually called.

Right now this fetcher keeps m_lastErrorNumber beside m_lastError and exposes it through lastErrorNumber(). RowKeys only forwards it, and RecordSet copies it into its own number through fail(number, description). Nothing downstream seems to act on the number; callers only show the text. So I drop the number in the fetcher, in the writer class and in RowKeys, and RecordSet::fail keeps just the description. That also removes refuse(), whose only job was to supply SQLITE_ERROR, and the sqlite3.h include that was there for those constants. A translated or richer code scheme would only keep a value nobody reads.

prepare() on the fetcher becomes void. It probably only records the inputs and no longer reports failure, so real errors would surface from forward(), all() and the other queries through lastError(). I still need to check that RowKeys::open drops its test of the return value and that the missing error number breaks nothing. Tests should pin down two things: a bad source or a wrong parameter count still fails open() with the "cannot be opened" text, and a read error still reaches lastError() as "Reading the log failed".